While the main panel is locked during a connect or disconnect, the operator's clicks and key presses still queue up. They are delivered once processEvents runs or the keys come back, so a stray click can fire a handler that should not run. Input given while the panel is locked should be dropped, not replayed later.

Today SetPanelButtonsEnabled(false) only disables the buttons and then calls processEvents. Input the operator gives during a long connect or disconnect can still sit in the event queue. When the keys are turned back on, that input may land on buttons that are already enabled again. rbtn1Click and Disconnect each re-enable rbtn1 and rbtnQ by hand in a ScopeExit, and that has the same problem. I'll put a child object, PanelInputGate, on the form. Close it when the lock is taken and Open it before any key is re-enabled, so whatever queued gets flushed while the keys are still off. The gate probably works as an event filter, but that needs a look when I write it.

Opening the gate can run events, so I recheck ShuttingDown after Open and return early if it is set. I'll replace both hand-written unlock lambdas with a new ReleaseToConnectKeys, which opens the gate and then enables only rbtn1 and rbtnQ. A test should show that a click queued during the lock does not fire after release, and that nothing is touched during shutdown.